Converting a database value to text or an integer, and creating a test station database, currently depend on hidden process-wide state: the regional settings and the platform/OS abstraction are picked up implicitly. This makes conversions behave differently depending on global configuration, and tests cannot control it. The wanted outcome is that value conversions use the session's own regional configuration and that station creation receives the OS abstraction explicitly. The script-execution tests need to keep compiling and keep checking the same codes and error-log rows under that contract.

Today the script-execution test fixture calls CrearEstacion with only the database name. It reads recordset fields with ATexto() and AEntero() with no arguments, so number and text formatting comes from some ambient regional setting. The library is moving away from that hidden state. Valor conversions now take a ConfiguracionRegional, and CrearEstacion takes the OS object first. The other tests follow the same pattern, as does the report code that passes fila.regional() and cnn.Sistema().regional. The old calls will stop compiling, or they would quietly use a default I no longer want to trust.

In this fixture I pass Os() to CrearEstacion in SetUp. That keeps the station file created through the fixture's platform, the same way ArchivoDeBase(Os(), base) works in the connection tests. For the reads, the natural source of the regional settings is sesion.Sistema().regional. It is the configuration the session actually connected with, and it matches what the error-log tests use. I could build a fresh default ConfiguracionRegional locally, but then the test could diverge from how the session formats values, which defeats the point. The Fecha column stays a raw Valor and is compared as-is, so it needs no regional argument.

The conversion that matters most is the Error column through AEntero. A locale with different digit grouping could change how it is parsed. The other columns are plain text. The tests should still pin the same expectations as before: the currency codes come out ordered, and each AUX_ERR row carries the process, description, SQL, PC, user and error number. That shows that passing the session's settings does not change any observed value.